The folder trees in the main window can only be navigated by clicking through them. Users want to drag a folder from their file manager onto the window and have it picked as the source or target folder. They also want the folders they last used to come back when the app starts again, opened and centred in the tree. A drop has to be rejected unless it carries exactly one existing local folder. Folder names that are not valid UTF-8 must arrive unchanged, because otherwise such folders cannot be reached at all.

Today TFolderTree has SelectPath, which expands the nodes above an absolute path and makes it current. It returns false when some part of the path is not in the tree. That is enough for clicks, but a restored or dropped folder should look chosen. So I want a second entry, ChooseFolder, that calls SelectPath and then also expands the item itself and scrolls it to the middle with PositionAtCenter. That keeps the folders above it and its subfolders both in view. I keep it as a thin wrapper rather than changing SelectPath, because SelectPath's contract is already documented and other callers probably rely on it not expanding or scrolling.

For drops I need a helper that turns QMimeData into a folder path. It should do this only when the data holds exactly one URL, the URL is a local file, and the host is empty or "localhost". I deliberately avoid toLocalFile(), because it goes through QString and would mangle bytes that are not valid UTF-8. Instead I take url.path(QUrl::FullyEncoded), percent-decode it into raw bytes, and require a leading '/'. SelectPath wants no trailing slash and no "//", "." or ".." parts. A dropped URL can carry any of those, so I add CleanFolderPath. It splits on '/', drops empty and "." parts, lets ".." pop the previous part by name, and keeps the path absolute if it started with '/'. "/.." collapses to "/". After cleaning, DirectoryExists rejects files and folders that are gone.

Elsewhere, the form has to accept drops itself, because the disabled line edits get no drops. It also has to map a drop position onto Forras or Cel and call ChooseFolder. The settings restore goes through the same call. Tests should pin down CleanFolderPath on "//a/./b/", "/a/../b", "/.." and relative input. For DraggedFolder they should cover null data, two URLs, a remote host, a file, and a percent-encoded non-UTF-8 name that comes back byte for byte.